When a folder's contents reload, for example because another program adds a file or because the order or search changes, the selection in the grid and list views stays on row numbers and not on files. It then lands on other files, so commands can act on the wrong file. The selection should stay on the same files across such resets. Files that are gone should drop out of it, and switching to another folder should clear it.

Right now the grid and list views hand their selection to QItemSelectionModel, and after a model reset that selection no longer matches the files that were selected. The viewer's selectedItemIndex is a plain row number too, so after a reload it can point at whichever file moved into that row. The model already keeps m_rowOfPath, so I'll add rowOfPath(path) to the header and expose it. I'll also declare a free helper that both views can install once. It takes the view, the model, a predicate for whether the viewer is shown, and a flag the helper sets while it puts the selection back. The flag lets the view's own selection-changed handling skip that restore. Doing this in one helper that both views share avoids duplicating the logic in each controller. The header only needs a forward declaration plus <functional>.

On modelAboutToBeReset the rows still hold the old files, so I record the selected paths, the current path and, if shown, the path at selectedItemIndex. After modelReset I map those paths back to rows. There are several edge cases. If the reset shows a different folder, nothing is kept. A file that is gone just drops out. selectedItemIndex becomes -1 when its file has vanished and nothing selected remains. With row selection, whole rows must be selected. Tests should cover a reload in both grid and list where a new file sorts first and the selection stays on the same names. They should also check that a viewer command after a reload deletes the shown file and not its neighbour.